When a figure's text is being read, some lines are held back as "start lines" and run later. These lines name objects too. Today, if a rename comes before they run, those held-back lines keep the old names. The same happens when a user renames objects. The lines then point at names that no longer exist, or the text written back from them is wrong. A rename should reach these pending lines the same way it reaches the objects themselves. Also, a user's rename that would make one of those lines longer than the reader accepts should be refused, just as it is refused today for object lines.

In renommeObjets, each listed object gets its new name, with its label appended if it has one. Some construction codes are switched too. Then, outside text reading, every object's lines are checked with lignesObjetRelisibles. If any line is too long, the error is reported with the object's notation name. Nothing touches the deferred lines, so the old names stay in them. In executeTexteDeFigure, those lines are gathered into a local string, differees. A rename read later in the same text therefore cannot see them at all.

My plan has three parts. First, I record each object's name before and after the rename as an (old, new) pair. I skip pairs whose old name is empty, since there is nothing to replace. Second, I hand the pairs to a helper, renommeDansLignesDifferees, that rewrites the pending start lines. Third, executeTexteDeFigure needs to publish where those lines live while it reads. A scoped GardeValeur holding the figure and a pointer to differees does this, so a rename line met during reading can reach them. It is better to rename inside the stored text than to try to resolve old names when the lines finally run. By then the names may already have been given to other objects. The error path now appears twice, so I fold it into one small lambda that sets nomErreur1, shows kErreurLigneEcriteTropLongue and returns it.

For the length limit, I check the pending lines only when no text is being read and at least one pair was recorded. A rename line inside a text being read is still taken as it is, which matches the existing rule for object lines. Since a pending line does not belong to any one object, I report the first new name in the list. Tests should cover three cases. A rename read after a start line should change that line. A user rename should update the stored lines. A user rename that pushes a pending line past the limit should return the error.